Saving a key store whose map holds more than 512 enduring keys writes a file that loading cannot fully read back, because the reader stops at its 512th line. A later rewrite from the loaded keys then silently drops the missing ones. Saving should refuse such a map with a bad-argument error and leave any existing file untouched.

Today save_store walks the map once to check that every enduring entry could be read back: name length, forbidden characters, and key length. If any entry fails, it returns EDGE_ERR_BAD_ARGUMENT before anything is written. It never checks the count. The property reader in the other file stops after kMaxReads pieces of lines, which is 512. Comments and empty lines count toward that limit. Each entry takes one line, so a store with 513 enduring entries is written but loads back short. I'll move that limit into the header as EDGE_PROPERTY_LINES_MAX, point kMaxReads at it, and have the saver use the same constant, so the two sides cannot drift apart.

I'll count enduring entries in the existing validation pass and reject when the count is greater than the limit. Exactly 512 stays allowed. The check runs before the writing loop, so nothing is written on failure. The documented return values should also list "more than 512 entries". The test should pin three things. 513 keys give EDGE_ERR_BAD_ARGUMENT and the old file is unchanged. 512 keys save successfully. Those 512 all load back.